Several test files no longer match the project's automatic formatting, so a format check flags them and any later edit to them drags in unrelated whitespace noise. Bring them in line with the formatter's output without changing what any test checks.

The `ReadsTheLeadingDecimal` test lays its `cases` table out as a hand-aligned grid of three entries per row, padded into uneven columns. Other test files have the same problem. Their case tables use hand-picked column padding, and some put standard headers such as string or cmath ahead of gtest. This is probably why the formatter flags them. Nothing is wrong with the logic. It is purely layout drift. I could nudge the padding by hand, but that would only drift again, so I take the layout the formatter itself produces. Here I expect that to be one `Case` per line.

The risk in a reflow like this is losing, duplicating or reordering an entry. So I keep all twelve pairs exactly as they are and in the same order, from `"6378137.0."` through `"-"`, with the same expected values. This includes the `0.0` results for `"inf"`, `"nan"` and `"1e999"`. The loop and its `EXPECT_EQ` message stay untouched. No new test is needed. What should hold afterwards is that the formatter leaves these files unchanged and the existing expectations still pass.